Tests can read the words of a printed PDF and their positions, but they cannot get the size of each page. Without it they cannot check the paper size or where text sits relative to the page edges, so a printed numerology report cannot be fully verified.

The documents support code already runs pdftotext with -bbox through runPdftotext, and pdfWords collects every word with its rectangle. That same XHTML output puts a page element, with width and height attributes, before each page's words. So I can get the sizes by running the same command and matching those elements, without adding another tool such as pdfinfo. The new pdfPageSizes uses a static regular expression over the decoded UTF-8 text and returns one QSizeF per page, in order. The header states the units as points. If the run fails, it returns nullopt and leaves error set, the same way pdfWords does.

The pattern expects exactly the attribute layout that pdftotext writes. If it finds no match, the result is an empty list rather than an error, and tests should treat that as a failure. The header needs a QSizeF include. A journey test that prints the numerology report should then check the number of pages and each page's size.